Our ASPI transport walks every adapter and target, sends INQUIRY and pulls out the identification bytes twice, once when opening a device and once when listing devices. The two copies can drift apart. I want a single scan that both paths use, with no change in behaviour.

Today CScsi::Open and CScsi::ListDevices each run the same nested loop over kPositions adapters and targets. Each calls InquiryAt, skips positions that do not answer, and builds a string_view of the identification bytes starting at kInquiryIdOffset. Open stops at the first name that MatchAcceptedName accepts. ListDevices keeps going and formats vendor, product and revision from the full INQUIRY data. I'll pull the loop out into a private ForEachPosition that takes a std::function visitor. The visitor receives adapter, target, the id view and the whole data span, and returning true stops the walk. I'm giving the visitor the full span, not just the id, because ListDevices needs bytes 8 through 35.

The early stop matters because InquiryAt probably leaves adapter_ and target_ at the last position it probed. Open depends on the scan halting while those still point at the match. ListDevices always returns false and afterwards restores the saved position, as it does today. The header needs to include functional and string_view. For tests, Open should still pick the first accepted device and reset adapter_ and target_ to -1 when it finds none. ListDevices should report every responding position without moving the current selection.